In the detection-limit dot plot, tied dots in one column are spread sideways. With many columns, each column is narrow, and we need to be sure the spread stays inside its column. The first pair should keep its usual ±0.05 spacing, and later dots should stop at the column's edges.

OffsetsHeldWithinHalfAColumn in the DetectionDotPlot tests only checks a layout with few columns. In that case half a column is wider than the usual step, so the first pair never meets the clamp. It also checks that the lows still centre correctly, for example p.lows[9].centre. What is missing is the case where half a column is smaller than the usual step. With 40 non-empty columns plus the leading empty one, the width is w = 4/42. Half of that is about 0.0476, which is just under 0.05. That is the boundary where the rule matters.

I will add a case built with Place. It uses four equal blanks at 5.0, 80 distinct lows and a count of 2 per column. It should pin the first four blank offsets around the column at 3 + w. The first pair should stay at +0.05 and -0.05 even though that is slightly beyond half a column. The next pair should land exactly on ±0.5·w. Checking both pairs shows that the clamp caps later dots without moving the first pair. I will check them to 1e-12, as the existing checks do.